The OLE initialisation tests run as plain tests, so nothing checks that they leave the thread clean. If one leaks an unbalanced initialise or some other resource, later tests in the same binary can silently inherit that state. These tests should fail when they leak.

Right now the OleInitTest cases are plain TEST cases. They call OleInitialize several times, expect S_OK the first time and S_FALSE after that, and balance each call with OleUninitialize. The RejectsReservedArgument case checks that E_INVALIDARG is returned and that the rejected call counts nothing. Nothing checks what is left behind afterwards. A forgotten OleUninitialize or a leaked allocation would go unnoticed and could skew a later S_OK/S_FALSE expectation on the same thread.

I want these cases to run on the LeakCheckedTest fixture, which probably exists elsewhere in the suite. What it checks in its setup and teardown still needs a look. The least intrusive way is to alias OleInitTest to LeakCheckedTest with a using declaration and change each TEST to TEST_F. That keeps every test name and body as it is, and I don't write a new fixture. Its header has to be reachable from this file, which I need to confirm. The leak check itself is the test: each case has to end with every successful initialise balanced by an uninitialise.